Sorting a folder's children in the library tree collapses every open subfolder underneath it. Anyone who had nested folders expanded loses their place and has to reopen them by hand. After a sort, folders below the sorted item that were open should stay open.

SortChildren takes all children out of the item with takeChildren, sorts them with NaturalOrder in a stable sort, and puts them back with addChildren. It already saves currentItem and restores it afterwards under a QSignalBlocker, so selection survives. Expansion state does not: items that are detached and reattached come back collapsed, and that applies to the whole subtree. Grandchildren nested in expanded subfolders are affected too, not only the direct children.

Before taking the children I record every expanded item, walking the whole subtree recursively because open folders can sit at any depth. After addChildren I set each recorded item expanded again. The pointers stay valid because the items are only moved, never deleted. I do this instead of expanding everything so closed folders stay closed. A test should expand a nested folder, sort its ancestor, and check that the folder is open again, that a closed sibling is still closed, and that the selection is unchanged.